Several widget test files each carry private copies of the same helpers. One counts rows from a SQL query with bound values. Another waits for a modal window or pop-up to appear and then acts on it. The copies have already started to differ, for example in their comments, and every new test tends to copy them again. The tests need one shared place for these helpers so that every test waits for dialogs and counts database rows in the same way. A fix or improvement should then only have to be made once. Test behaviour should stay the same.

This test file defines two helpers in an anonymous namespace. The first, whenShown, starts a heap-allocated QTimer with a 10 ms interval. On each tick it calls the finder, returns early if there is no widget or it is not visible, and otherwise stops and deletes the timer and runs the action. The tests use it to catch the modal dialog opened by a bid action and the "Om Klubbix..." dialog through QApplication::activeModalWidget. The second, count, prepares a query on gblConnection(), binds the values in order and returns the first column as qint64. It returns -1 if exec or next fails. The object-list test and the new-object test hold essentially the same count. The object-list test also holds its own whenShown, and its comment also mentions pop-up menus.

The cause is plain duplication inside the test code. I want these helpers in a shared test-support header. In this file they become QueryCount and WhenShown with the same signatures, and the old definitions go away. I keep the shared versions behaving exactly as the local ones did: the 10 ms poll, the visibility check, self-deletion of the timer, and -1 on failure. That way no assertion changes meaning. An existing comparison such as QueryCount(...) == 4 still compares a qint64 against an int, just as before.

I could instead fold these into the fixture header this file already includes, ObjectViewFixture.h. But the object-list and new-object tests would then depend on a fixture they do not use. A small standalone support header avoids that. The other tests are moving their start-up code (opening the upgraded database, loading translations and, in the object-list test, recording messages) behind shared helpers in the same way. I leave processDeletes and the other local helpers here, because they are specific to this file. In the object-list and new-object tests, objectCount and the other local count calls are switched over too.

Edge cases stay as they were. If the finder never yields a visible widget, the timer keeps polling and the modal exec blocks. The shared helper does not try to fix this, because adding a timeout now would change behaviour. A failing query still returns -1, so a QCOMPARE against a positive count fails loudly. For checking, the existing assertions in all three test files serve as the check. They should still pass unchanged once the call sites use QueryCount and WhenShown. That includes the bid-count check on object 2, the four-objects-after-save check, and the modal-class checks.